The gauge page's 320 x 240 24-bit top-down drawing frame is built by hand in several places: the test helper, the command-line render tool, and the timing program. Each copy repeats the same bitmap setup and cleanup, the copies already differ (only one checks for failure), and the test hard-codes 960 as the row stride. I want one shared definition of that frame that all of them use, so the tests draw into exactly what the product draws into and a change to its format cannot drift between copies.

Today the test's Frame class makes its own memory DC and a 24-bit top-down DIB section at 320 x 240, selects it, and undoes all of that in the destructor. At(x, y) and Set(x, y, rgb) index the bits with a literal 960 bytes per row. The render tool has a near-identical Frame class that adds null checks and a Ready() query. The timing program builds the same DIB inline and frees it at the end. Three copies of one format invite drift, and the literal 960 silently assumes 320 pixels at 3 bytes each, already DWORD-aligned.

Rather than keep the tool's version as a local class, I am moving the frame into the gauge library as CGaugeFrame, beside the renderer, which now includes its header. The frame-size constants move out of the renderer header, probably into that new header. It owns the DC, bitmap and bits, offers Ready(), Dc() and Bits(), and exposes kStride. The test's Frame then simply derives from it and keeps only the pixel accessors, indexing with kStride. The tool passes kStride to WritePngFile instead of width times 3, and the timing program checks Ready() and exits on failure. The 32-bit read/write helpers also use a shared top-down format builder in place of their own.

The test accessors must still return and write BGR byte order as before, and At must still GdiFlush first. A test should pin down that a fresh frame is Ready, black everywhere, and that a pixel set at the far corner (319, 239) reads back exactly, which checks the stride.